Long text in the message input box misbehaves. A single very long word, such as a pasted link or a run of letters, may not break across lines. After the box narrows, a sideways touchpad swipe, a tilted wheel, trailing spaces or moving the cursor can shift the text sideways so the first letters disappear. The text should always wrap at the box's width, breaking between words where it can and anywhere inside a word that is longer than a line. It should never scroll horizontally. Once the box reaches its maximum height, it should scroll vertically and keep the cursor visible.

The text view already sets `setLineWrapMode(QPlainTextEdit::WidgetWidth)` and turns both scroll bar policies off. It does not set a word wrap mode, so breaking is left to whatever the editor does by default. That default probably does not break a word longer than a line. Hiding the horizontal scroll bar also does not remove it. The bar keeps a range, and everything that scrolls sideways uses that range: a wheel event with a horizontal delta, the editor keeping the cursor visible, and trailing spaces pushing past a full line. When the box narrows, the layout keeps the widest line it has measured for a while. The stale range lets the viewport move left, and the first letters slide out of view.

The fix in the view's constructor has two parts. First, I set `setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere)` explicitly, so ordinary text breaks between words and an overlong word breaks anywhere. Second, I connect to the horizontal scroll bar's `rangeChanged` signal and force the range back to 0..0 whenever it becomes anything else. With no range, no source can move the bar, and its value stays at 0. A constructor comment explains this, because the hidden bar still having a live range is not obvious.

I considered overriding `wheelEvent` to drop horizontal deltas. That only covers one of the three sources; cursor-following and trailing spaces would still shift the text. Resetting the scroll value after every scroll would make the text visibly jump back. Clamping the range stops the movement where it starts, and the `minimum != 0 || maximum != 0` guard keeps it cheap. That guard also handles one edge case. Calling `setRange(0, 0)` inside the handler fires `rangeChanged` again with zeros, and the guard ends the loop there.

The vertical side may already be correct: the box grows to its limit, then scrolls. Still, I want a test around it, because this is the behaviour users see with long messages, and nothing should regress it quietly. I don't expect any other production code to change, but I need to confirm that the window still sizes the box from `heightChanged` through `CustomTextView::boxHeight`.

For tests, I add a `LongInput` fixture built on the existing `InputBox` fixture. It sizes the view the way the window does, connecting `heightChanged` to `setFixedHeight(boxHeight(h))`. It starts from `minimumExternalHeight` and provides helpers for the first character's x position and for whether the cursor rectangle lies inside the viewport.

The first test types 300 'w' characters, then a repeated sentence. For each, it asserts more than two wrapped lines, a horizontal scroll value of 0, an unchanged first-character x, and the cursor in view. It then types trailing spaces and checks again. Next it resizes to 250, 170 and 290 pixels wide, sending a sideways wheel event and pressing End at each width, and checks again. The second test types 30 lines with Shift+Return and asserts after each that the cursor stays visible. It then checks a height of 120 and a nonzero vertical scroll. Ctrl+Home must return the scroll to 0, and Ctrl+End must keep the cursor in view. Clearing the text must shrink the box below 120 and reset the scroll. I also update the file's header comment to describe these cases, and I include `QScrollBar` and `QWheelEvent`.